The leak test has no way to set limits today, and the program never says what an entered value means. Operators want to enter α, β, the form of the values and a lower and an upper limit. Beside the entry they want a coloured verdict on the newest value: leak, no leak, or still testing. The limits should be kept between runs and drawn on the charts.

The view interfaces in this header cover the period dialog and the main window. The main window can show only a pending caption next to the entry, so there is nowhere to show a decision. There is also no view abstraction for a limits dialog, which means any handler logic for limits could only be tested against the real Qt widgets. I am adding a LimitsDialogView that reads and writes the typed texts as one LimitsTexts, moves focus to an offending LimitField, and unloads. I keep it as text instead of parsed numbers so the handler does the validating and puts focus on the bad field. On MainWindowView I add setDecisionCaption(text, LeakDecision), so colour follows the decision kind rather than a raw colour. The header now includes LeakLimits.h for those types.

frmChart has to implement the new caption, probably colouring Leak and NoLeak with the chart's limit-line colours and leaving Testing in the default colour. The caption stays empty while no limits are set. FakeMainWindow and a FakeLimitsDialog record the calls. Tests should check the caption text and decision after an entry, that the caption is empty without limits, and which field gets focus when a check fails.